At start-up the program clears away copies of the settings file that a writer left behind when it was killed before finishing. It treats any old file named after the settings file plus a suffix as such a leftover, so a user's own backup, such as the settings file with ".before" added, is deleted without warning. Only the program's own unfinished write copies should be removed; user copies must survive.

Today the start-up cleanup probably matches anything beside the settings file that has the same name plus a dot and a suffix, and deletes it if it was not written recently. That works because the writer names its temporary copy with the settings name plus a random six-character suffix, as in the ".k3Xq9Z" case the test uses now. But the same pattern also catches a copy a user made by hand. The cause is that the temporary names carry nothing that sets them apart. Tightening the age check would not help, because a user's backup is usually old. So I give the writer's copies a distinctive marker, ".~writing-" followed by the random part, and let the cleanup delete only names with that marker.

Two places must agree on that marker: the template the writer uses when it creates its copy, and the pattern the start-up sweep matches. Both still need a look so that neither keeps the bare dot-suffix form. A copy written recently may still belong to a peer that is mid-write, so it must still be left alone. The test should create three files: an hour-old marked copy, a fresh marked copy, and an hour-old ".before" copy. After a normal start with the admin argument, only the stale marked copy should be gone.